When the data folder goes out of reach, the app handles it badly in several ways. Only the "drive gone" message is shown once per action. Any other message, or the same problem worded differently, can pop up repeatedly. A data folder that was moved or renamed gets no explanation of where it went or how to put it back. Worse, a file that merely could not be opened is sometimes treated as missing: blocked rights, a non-folder in the path, a drive error, or the data folder itself having vanished. The app then falls back to the default list or built-in categories and can save over real data. Reads should fail plainly unless the file is truly not there. Refusals should name the folder at fault, and for rights problems say whose the item is and how to fix it.

Right now `unreachable` gives the reason the locked data folder can no longer be reached. `reachable` shows that reason once for all the refusals one action meets. The saver keeps its own `sayUnreachable_` flag alongside `unreachable_`. So the only deduplication is for this one message, in one wording. Everything else (a year folder refused in `changeYear`, a read refusal, a save refusal) is shown each time it happens. An action that touches many month files can show the same dialog again and again. It can also tell the person "the data folder is away" twice, once from the lock check and once from a folder refusal that has the same cause.

I want a single record of what the current action has told the person. It should be reset whenever `PersonsAction::Current()` changes. It holds the set of messages already shown, plus one flag for "the data folder out of reach was told". Every caller then goes through one function, `sayOnce`. The caller passes a tag saying whether the message is about the data folder being away, so different wordings of that fact collapse into one. I prefer this over adding more per-object flags like `sayUnreachable_`. Those flags only dedupe within one object, and they can't know that a folder refusal and a lock refusal share a cause. So `sayUnreachable_` goes, and `unreachable()` itself stays silent: it returns the text and the caller says it or hands it on. `folderIn` gets an optional `away` out-parameter, so a caller can tag its refusal correctly without parsing the text.

The second problem is the `missing` flag of `openForReading`. "A file that does not exist" is broader than it should be. A rights failure, a path component that is not a folder, or a drive error must never be taken as missing. If they are, `readDB` falls back to the default list and `readCategories` writes the built-ins over a file that exists but could not be read. A further trap: when the data folder itself has vanished, every file in it looks absent. So `missing` may be set only when the open itself reports nothing of that name and the held data folder is still where it was. Anything else becomes a refusal carrying a non-empty `Unread::why`. The header comments for `readDB` and `readCategories` should say this outright.

Refusals should also be more helpful. A read refusal should name the folder on the path that is at fault: one not there, one that is not a folder, or one that cannot be entered. For rights, it should say whose the item is and what lets the person through, including, for their own items, the command that gives their rights back. For a moved folder, I will work out the highest folder on the old path that moved, by walking up to the deepest ancestor that still exists. From that I can offer a single `mv` that restores it. That needs care when something else now has the old name, and when the old location is an empty folder.

With reading refusals now phrased through `unreadableLine` and said via `sayOnce`, `reportUnreadable` no longer has a role, so I will drop it. Its callers still need to be found and moved over. The month-state code is moving into its own `LogMonths` class, and it should use the new read outcomes rather than guessing.

Tests should pin down the following. Two different messages both tagged as the data folder away produce one dialog per action. The same plain message twice in one action shows once, and shows again in the next action. A file open that fails with a non-folder in the path, or with denied rights, yields a refusal, not `missing`. A missing file inside a data folder that has vanished is not reported as missing. Finally, `folderIn` sets `away` exactly when its refusal comes from the folder being out of reach.